The current user's name and privilege level are loose globals in the start-up module. Screens check privileges in two ways: through the start-up form when it exists, or by comparing the global level directly when it does not. So the same check can behave differently depending on whether that form was created. We want one place that owns the logged-in user, their level and the privilege check, used the same way by every screen and by the tests. The maintenance menu tests must set the level through that shared session and keep their current expectations.

Right now the maintenance menu tests set `Iniciolb::PrivilegioActual` directly before opening `TMenuMantencion`. That covers each button at one level short and then at its required level, the crew debt reset at level 1, and the refusal at level 0. Production code reads the same global, but not always in the same way. In `TMantGuias::verificaPrivilegios` and `TForm_Puntaje::DescuentoExit`, the code calls `Inicio->Verifica_Privilegios(1, autorizado)` when `Inicio` is set. Otherwise it falls back to `Iniciolb::PrivilegioActual >= 1`. That fallback is a second, quieter rule. It probably skips the "no privilege / another user?" exchange that the full check goes through.

The cause is that session state has no owner. The user and level are module globals, and the logic that checks them lives on the start-up form. Screens that may run without that form have each copied a shortcut. I want one session object, reached through `Sesion::Actual()`, that holds `UsuarioActual` and `PrivilegioActual` and offers `Verifica_Privilegios`. Then every caller goes through the same check whether or not `Inicio` exists.

I could keep the globals and just add a free helper that does the `if (Inicio)` dance. That leaves two sources of truth, and the split between form and fallback is exactly the inconsistency I want gone. I could also make `Inicio` mandatory everywhere. That would force every test and lightweight screen to build a `TInicio` only to read a number. Putting the state and the check on a session singleton removes the branching at the call sites. `MantGuias` and `Puntaje` then reduce to a single call.

After that, every place that writes the level must write to the session. Otherwise the tests would set a value nobody reads. In this test file that means each assignment becomes `Sesion::Actual().PrivilegioActual`. The loop over buttons uses `c.nivel - 1` and then `c.nivel`, and the reset tests use 1, 0 and 1. The file gains the `core/Sesion.h` include. I keep `core/Iniciolb.h` because other things the file uses may still come from there; that needs a check rather than an assumption. The same swap applies across the other suites: the fixtures for parameters, promotions, products, purchases, fiscal printing, points and shop operations. The operation fixtures that set `UsuarioActual = "ana"` move too. Any production code still reading the old globals also needs a look, so nothing is left reading a stale copy.

One edge case is state leaking between tests. The session is a single shared instance, so a level set in one test survives into the next unless a fixture resets it. The fiscal fixture already sets the level back to 0 in `TearDown`, and that should now reset the session. Another edge case is the boundary. The check at one level short must still refuse and show `SinPrivilegio`, then ask `OtroUsuario`. Answering no must open nothing. At exactly the required level the screen must open.

The tests should pin down that the menu reads the same value they set through the session. The per-button test already does this with the one-short-then-exact pattern. The reset tests cover level 0, which refuses and then asks `OtroUsuario`, and level 1, where the warning appears and answering yes or no changes the debts or leaves them alone. For `MantGuias` and `Puntaje`, the points test at level 0 expecting the "Usuario Sin Privilegio" message confirms the unified check runs even without the old fallback.